The conversion dialog tests cover the Word and HTML buttons but nothing checks that choosing PowerPoint and converting a PDF produces a presentation. We want a dialog-level test proving that the PowerPoint choice yields a single .pptx named after the source, with the usual "finished" message.

The dialog test fixture already drives the window end to end. It opens it, clicks a format button by object name, adds PDFs, answers the closing message box, converts, and then lists what landed in the output folder. The HTML test does exactly this for its button. The PowerPoint path through the engine is now exercised elsewhere, in the interop suites that build presentations. But no dialog test confirms that the button called btnPowerPoint selects that mode and that the result carries the .pptx extension. I follow the existing pattern rather than setting settings.iSelectedFormat directly, as the Office notice test does, because clicking the button is the user's path and also checks the wiring from button to mode.

The test should pin down three things. First, exactly one message box appears, and its text reads "Conversion Finished. Total = 1, Successed = 1." with the spelling kept as it is. Second, the output folder holds only slides.pptx. Third, a single source is enough, because the counts in the message then mean one file. Checking package soundness belongs to the office tests, not here.